AssignUtf8 converts Windows-1252 text to UTF-8 with its own byte-by-byte loop. That loop duplicates the conversion the codec already owns. The two copies can drift apart, for example over how undefined bytes map or how code points get encoded. The conversion should live in one place, and buffer reuse should stay cheap for callers.

AssignUtf8 clears out and then encodes each byte itself. An ASCII byte passes through unchanged. Any other byte goes through Cp1252ToUnicode and is written as two UTF-8 bytes if the code point is below 0x800, otherwise as three. That is a private copy of what Cp1252ToUtf8 presumably does. The header comment documents that the five undefined bytes map to C1 controls, so any fix to that rule would have to be made twice. Calling Cp1252ToUtf8 and assigning its result would lose the point of AssignUtf8, which is reusing out's capacity instead of returning a fresh string.

So I want an append form next to Cp1252ToUtf8 in the codec header, documented as keeping out's capacity. AssignUtf8 then clears out and appends. Cp1252ToUtf8 should probably be built on the same routine, which still needs a look. Tests should pin down ASCII, a two-byte character such as ü, a three-byte one such as the euro at 0x80, an undefined byte such as 0x81, and that appending keeps existing content.